The main window header does far too much today. It owns the adapter exchange, the servo state, the poll, the parameter block and the firmware update state. It also declares every control of the two parameter pages and exposes all of that state to anyone who includes it. As a result, tests and other code reach into the window for protocol state, and the window cannot be read as a plain view.

The window should be reduced to composing the program and showing what happens. Servo communication state and the parameter-page controls should live behind their own owners. Behaviour should stay the same.

Right now TForm1 is the composition root and the keeper of state at once. It holds a ReportExchange, a ServoState, a ServoPoll, the AdapterPrepared flag, the ParamBlockBytes block, a firmware::FirmwareUpdate and a ParamEditor. It hands each of these out through accessors such as exchange(), servoState(), paramBlock() and firmwareUpdate(). It also carries the adapter lifecycle in ConnectAdapter, PrepareAdapter and DisconnectAdapter, plus helpers like showPluggedInServo and resetIdentityLabels. The update tests poke form.exchange().Adapter and form.servoState().PollBusy directly. That means the protocol state is really public window state, and the window has to include firmware, link and params headers just to declare its members.

The fix I want is to move all servo-facing state into a ServoSession QObject that the window owns by value. The session needs the HidDeviceController reference. It handles device arrival and removal, prepares the adapter, and emits signals back: lines for the log, link changes, and requests to start or stop the poll timer. The window then holds jv1_, ui_, session_, the log, the pages, form2_, xs1 and the mover, and exposes a single session() accessor.

The firmware update's UpdateHost becomes an adapter inside the session. Its questions about choosing a package and confirming go through an UpdatePrompts interface. I'll give TForm1 a private nested Prompts class to implement that, so dialogs stay in the view.

The page controls move the same way. I considered leaving the roughly fifty widget pointers in Controls and only moving the builders out. But then ParamPages would need the window's full Controls type. So I'll split those fields into a ParamPageControls struct, have Controls inherit from it, and let a ParamPages object build both stacked pages and own the ParamEditor. Because Controls inherits, every existing ui_.rztrAngle or ui_.cxtbsht4 lookup keeps compiling, and controls() still returns one struct with every name. editor() forwards to pages_->editor(). buildServoPage and buildCompactPage collapse into buildPages, and bindEditor becomes bindSession.

The edge cases sit mostly in the adapter lifecycle, and they have to survive the move unchanged. An adapter that cannot be checked out should still report the controller's last error rather than fail silently. Removal of some other device must be ignored. Whether a disconnection gets reported still depends on whether the last preparation succeeded. FormDestroy used to release the adapter; now the session's destructor checks the adapter back in. Since session_ is declared after jv1_ and ui_ and is a member, I need to keep in mind that it is destroyed before them. The poll timer still lives on the window as tmr1 and is driven by the pollTimerWanted signal, so I have to wire that in bindSession, along with lineAdded, lastLineReplaced, logCleared and linkChanged.

Beyond this header, the .cpp of the window, the new ParamPages and ServoSession sources, and the tests all need changes. Tests switch to session().adapter(), adapterReady(), pollBusy() and session().firmwareUpdate(), so those accessors must return references that can be assigned. The shared QtEnvironment test helper moves to a support folder. The existing tests should keep pinning the same behaviour. Unplugging the adapter must leave session().adapter() null. Every update exit path must print the same lines, including "Error :Please check connect of module!" when the adapter is not ready and the poll-busy case. The boot mask sent to the simulator must match the session's firmware update state.